The stages in our DSP library don't share a common interface. The tape stage is prepared from a bare sample rate while the others are moving to JUCE's `juce::dsp::ProcessSpec`. Its saturation curve is picked with an unlabeled `true`/`false`, so a call site doesn't say whether it means rational or tanh. Its drift-update method also has a vague name next to the other drift functions. I want the tape stage's tests to use the clearer, uniform interface. The stage's audio behaviour must stay exactly the same, and every existing expectation must still hold.

The tape stage tests call `stage.prepare (sampleRate)` with a plain double. They pass `true` or `false` as the last argument of `process` to choose between the rational and tanh saturators, and they step the random walk through `updateDrift`. The stage itself is changing on all three points. `prepare` now takes a `juce::dsp::ProcessSpec` and reads the rate from it. The curve becomes an enumeration that names rational and tanh. The drift step becomes `updateTapeDrift`, and the header comments now describe the walk as "the tape drift". The tests won't compile until they follow.

I could build a `ProcessSpec` inline in every test. That would mean repeating the block size and channel count in the fixture's `SetUp`, in the second stage of the stretch-length test, and in the model comparison. The transformer tests need the same thing. So I'd rather put a small shared helper in a test support header, `vyn::test::specAt (rate)`, and include it in both test files. What the helper puts in the block-size and channel fields still needs a look. As far as I can tell, `TapeStage::prepare` only reads `spec.sampleRate`, so the other fields probably don't affect these tests today. They should still be plausible values in case a stage starts sizing buffers from them.

The boolean-to-enum mapping has to be exact, or a test silently switches curves. Every `true` means rational and every `false` means tanh. So "no fade means no effect" and "fully faded in stays bounded and keeps polarity" run rational. The stretch-length test runs tanh on both stages. The model comparison loops over both values instead of `{ true, false }`. Its `SCOPED_TRACE` text keeps the same "rational, " / "tanh, " wording, now derived from a comparison against the enum. Inside the per-sample model, `saturate (TapeStage::driveInput (...), curve)` has to resolve to a scalar overload taking the new type. The SIMD path's `driveFour` already calls `saturate (driven, curve)` on a `Float4`, so I need to confirm that the scalar counterpart was converted the same way. If it wasn't, the sample-by-sample comparison would fail to build or compare against a different curve.

The drift test keeps its bounds unchanged. Each drawn offset stays within 0.0025 in magnitude. The walk stays within ±1 while being fed random offsets and reaches exactly 1 after a thousand maximal steps. An inactive update zeroes `driftWalk`, `driftSmoothed` and the envelopes. Only the method name changes, so any of these assertions moving would mean the rename touched behaviour.

The same work covers the transformer tests. Their `runMono` helper takes the curve type instead of a bool, their `prepare` calls go through the spec helper, and their curve loops mirror the tape ones. The filter type inside `TapeFilters` is also renamed from `FilterPair` to `StereoBiquad`. These tests only pass `TapeFilters` by value or reference and use `processSample` on the model filters, so that rename should need nothing here beyond recompiling.

Nothing should change numerically, so the existing tests are the check. The model-versus-stage comparison, over both curves, mono and stereo, and a length that isn't a multiple of `maxSubBlock`, pins down that the curve enum selects the same math as the old bool. The stretch-length test pins down that preparing from a spec gives two stages identical state. Bit-exact equality in "no fade means no effect" confirms that the spec-based `prepare` leaves the filters transparent at zero fade.